When the agent ends, whether by Quit, launchd's bootout, a SIGTERM or a crash, a check's reminder dialog that is waiting for the person stays on screen. The next agent then shows its own reminder next to it. The agent's dialogs and tools should end with the agent, so that only the new agent's reminder is shown. Nudge and the relaunch are the exception: they should keep running.

Right now the delegate has applicationDidFinishLaunching but no counterpart for the end, and nothing of the delegate's runs once the event loop ends. The children it started, such as a reminder dialog or a tool from a running check, keep going after the agent is gone. A signal does not even pass through Qt's quit. I want one end path for every way of ending. The delegate's header gets applicationWillTerminate, which the app calls after exec returns. SIGTERM is turned into a queued QCoreApplication::quit so that it takes the same path as Quit. For a SIGKILL nothing of ours runs at all, so children have to be tied to the process at launch, before anything starts.

The end itself tells the scheduler to end: the running check is told to end and the pending one is dropped. Then the children are stopped. Nudge and the relaunch must be exempt, so their process requests are marked as outliving this process. An end-to-end test pins this down: for Quit, SIGTERM and SIGKILL, the reminder disappears with the agent, and the next agent's reminder is the only one waiting.